The test suite carries tests whose checks are already made by other tests. In the hostile process table tests, the standalone test that a name lying inside the buffer is read repeats what the out-of-buffer cases already check. I want the duplicates gone so the suite stays lean and each behaviour is pinned in one place.

NamesThatLieInsideTheBufferAreRead builds a two-record table. Pid 8 carries a name at 0x100 with length 10 and capacity 12, spelling "a.exe". Pid 9 has no name. The test expects both pids and names "a.exe" and "". NamesThatLeadOutOfTheBufferAreNoNames loops over hostile cases such as a capacity running past the buffer's end and a misaligned offset of 0x101. After sim::Reset it builds a RawProcessTable per case. I need to confirm that each case also places a valid in-buffer name beside the hostile record and expects it to be read. If it does, the standalone test adds nothing, and a failure in name reading would already show up in every case of the loop.

So I drop the standalone test and keep the loop. I add a short comment above the loop saying each case has a name inside the buffer beside it, which is read, so that coverage stays visible. Merging the two tests would just duplicate the loop's setup. The record with no name at all, pid 9, is the one check I should make sure the loop or another test still covers before removing it.